The written-off items report merges two write-offs of the same item into a single line. An item that is first written off as a loss and later sold shows only the first write-off's summary. The second write-off's rows either end up under that line or get skipped as if they were the same line, so its part of the totals is not counted separately. Each write-off of an item should appear as its own line, with its own summary and its own contribution to the totals, even when the two write-offs fall in the same account and establishment.

The report today decides where a line begins purely by item code. MudouBem reports a change when the dataset reaches Eof or when CODIGOBEM differs from FUltimoCodigoBem. ImprimirItem treats any row whose CODIGOBEM equals FUltimoCodigoBem as a continuation of the current line and prints only the document, if additional data is on. So a second write-off of the same item, such as a loss followed by a sale, never gets a line of its own, a summary or its own share of the totals. The identity I need is the pair of item and write-off. The detail dataset is already indexed by CODIGOCONTROLEBAIXA, so that field is the natural key for a write-off.

I plan to add FUltimaBaixa next to FUltimoCodigoBem and a MesmaBaixa predicate that compares both CODIGOBEM and CODIGOCONTROLEBAIXA against the remembered values. MudouBem becomes Eof or not MesmaBaixa, and ImprimirItem's continuation test uses MesmaBaixa. After printing a new line I record both values. I chose to widen the existing key rather than add a separate write-off break inside the item, because the goal is a complete line per write-off, summary included. A nested break would still share one summary between the two write-offs.

Comparing keys only works if a write-off's rows are contiguous. CarregarBaixas builds the index as CONTACTB plus the chosen order column, plus CODIGOBEM when the order is something else. Two write-offs of one item with equal order values could still interleave, so I append CODIGOCONTROLEBAIXA at the end of the index. It has to come last so it only settles ties and the user's chosen ordering is unchanged. Every place that resets FUltimoCodigoBem to -1 must also reset FUltimaBaixa. That means ImprimirInterno at the start and ListarBaixas for each establishment. Otherwise a stale write-off code could make the first row of a new branch look like a continuation. Keeping FUltimaConta and FInicioDoGrupo as they are keeps account grouping intact. I should probably also check that ixCODIGOCONTROLEBAIXA is resolved wherever the other field indices are loaded.

A test should use an item with two write-offs in the same account and establishment, ideally with the same value in the order column. It should assert two lines, each with its own summary, and totals that include both write-offs. It should also confirm that a single write-off with several document rows still produces one line with its documents listed beneath it. Finally, it should check that an item appearing at the end of one branch and the start of the next still opens a fresh line in the second branch.